Batch conversion and export decode every still picture at full size before the engine shrinks it. Only JPEG gets a smaller decode, through Qt's scaled read. A large PNG or TIFF therefore sits in memory whole, which limits how many files can convert at once, and the shrink is only as sharp as Qt's smooth scale. Still pictures that will be shrunk should instead be decoded at the size the engine wants. The full image should never be held in memory, and the result should look at least as sharp as it does now.

Today prepareScaledRead takes the upright size of the source. For JPEG with resizing on, it works out the engine's output with IQConvertEngine::outputSize. Because the engine turns by the settings before it scales, it asks stagedSize whether that turn transposes the size and, if so, transposes the output. It then undoes the file's own EXIF turn and asks jpegScaledDecodeSize for a decode no smaller than that. Every other format, and every JPEG that is not resized, is decoded whole. I want a streaming reader, IQShrinkingReader, to decode still JPEG, PNG, TIFF and VovU files in strips and shrink them on the way. It needs the same upright target size, so I am pulling the "size before the engine's turn" logic out into prescaledSize and having both callers use it.

streamedDecodeSize decides whether a source streams. It returns an invalid size when the reader has no file name, when imageCount is above one, or when IQShrinkingReader::canRead refuses the header. It works from upright coordinates: it transposes the stored size only when autoTransform is on and the transformation contains Rotate90. It also refuses when the prescaled size would enlarge the picture in either dimension, because enlarging stays with the engine's own scale. Without resizing, prescaledSize returns the source's own size, so the picture is still streamed, just without a shrink. Empty sizes and null settings fall through the same way.

The convert and export threads have to prefer the streamed size for decoding. The export thread falls back to Qt when the streamed read comes back null. The memory cost should count the streaming reader's working bytes. Tests should check three things. First, prescaledSize matches the old JPEG path, including settings that turn the picture and EXIF-rotated files. Second, enlarging settings and multi-frame files give an invalid stream size. Third, the stream size for a rotated file comes out upright.